The incremental way of reading a centre file does not yet match the full load in every case. It should give the same records when entities declared in the DOCTYPE are used in text and in attribute values, and the same records for large inputs. It should refuse the same documents with the same message, including malformed or repeated xml:id values and repeated DTD-declared ID values. It should also stop printing libxml2's stray "encoder error" text.

Today `AttributeEntityExpander` only works on a built tree. `expandAttribute` walks `attr->children`, joins text parts and the replacements of entity reference nodes, turns tab, newline and carriage return in the replacements into spaces, and writes the result back with `xmlSetNsProp`. `appendReplacement` and `append` take the element and the `xmlAttrPtr` only to place a message. Without a tree, the parser hands over an attribute value as raw text, with entity references and "&#38;" still written as references, so that path has nothing to expand. I plan to move the joining loop into a helper that takes a node list, an attribute name and a line. `expandAttribute` then calls it with `xmlGetLineNo(element)`. A new `expandValue` builds the same parts from the raw value with `xmlStringLenGetNodeList`, frees them with `xmlFreeNodeList` through a `unique_ptr`, and feeds them to that helper. That way both paths share the whitespace rule and the `m_expanded` count in `append`, and I avoid a second hand-written reference scanner that could drift from libxml2's. `ThreadErrorHandler` also has to save `xmlGenericError`, point it at a no-op while a parse runs, and restore it afterwards. Dropping that message loses nothing, since the parse's outcome reports the fault.

The tests compare the two readers. For records, I need an entity used in text and then in attributes, whose value is declared as "E&#38;#38;F" so a doubly escaped ampersand has to survive. I also need xml:id and a DTD-declared ID each used once, which must load, and a document of 3000 repeated sections, which probably crosses many input pieces. For refusals, I need the xml:id "1a", a repeated xml:id, and a repeated declared ID on a later line, so the reported line has to match too.